Generic helpers like path joining, random UUIDs and the name collator sit in the platform layer, though they have nothing to do with the operating system. Engine code such as the login-item listing reaches into platform for them. These helpers should live in a general-purpose layer so callers show which dependencies are truly platform-specific.

Right now the login-item reader calls platform::randomUuid to give each item an id and platform::joinPath to build each plist path. After collecting items it orders them by label with platform::NameCollator::shared().stableSort. None of these depend on the OS. PropertyList::readFile with platform::LinkAtPath::Follow, platform::sortedDirectoryNames and platform::EngineContext do touch the file system or the machine, so they stay under platform. The fix in this file is only to point the three generic calls at the base namespace. The collator line gets rewrapped because the new name is shorter.

The same move has to happen everywhere these helpers are used. That covers the scanners, the trash directory, the meminfo reader, the desktop-entry collector and the test fixtures. Files that pulled the names in with using-declarations should switch those to base. A compatibility alias in platform would hide the split, so I'd rather not add one. Behaviour must not change. Tests should still see fresh ids per item, paths joined as before, and the same stable, collated label order.